Checking a SQLite backup file before a restore only says yes or no: a file passes if it is intact and holds the program's tables. The restore needs to know more, namely which tables and triggers the file holds, its schema version and its last audit-log entry, so it can judge whether the file is fit to restore. That check should also return this information instead of discarding it.

Today TSqliteBackup::Check opens the file, runs pragma integrity_check, and lists the table names from sqlite_master. It compares that list against RequiredTables() and throws an error naming the missing tables. It returns nothing, so a caller that wants the backup's version or how far its audit log runs has to open the file a second time. The PostgreSQL side is gaining a Contents call that describes an archive the same way. I want one shared description type, TBackupContents, from backupcontents.h, so both kinds of backup are judged by a single rule.

So Check returns TBackupContents. It fills in the tables and the triggers. It reads the schema version from keyvalue at KeyValueKey::SchemaVersion, and treats a missing or unparsable value, or anything at or below 1, as 1. It also takes max(Id) from auditlog. The fitness test moves into TBackupContents::Unfit, and a non-empty reason from it is thrown.

Callers of Check that ignore the result still compile, but they are worth a look. Tests should cover a file with no keyvalue table and a file with no auditlog table.